Several listings, including the inseminations summary, print their count and average columns as preformatted text. That text is all the print engine ever sees. These cells should reach the engine as numbers, so the output can treat them as numeric data and not as plain strings.

In TFrmCubResumen::Listado the cuentas lambda writes nMachos through ColPrintStr(NTRIM0(...)), and the TOTAL row writes the row count as ColPrintStr(NTRIM(double(aFilas.size()))). The value is turned into a QString before ZtPrnEngine receives it, so the engine cannot tell a number from text. The same pattern appears in the other listings (crías, lactation averages, edad, días, VG madre, retirada). Those switch to ColPrintCifra and keep their decimal argument where one was given. Here I move nMachos to ColPrintNum and the row count to ColPrintCifra. I still need to look at how those two engine calls differ.

The other counts (nNatural, nCervical, nIntra, nOvejas) stay as strings for now. NTRIM0 probably blanks zeros, so I need to check how ColPrintNum renders a zero before relying on it for nMachos. A test should confirm that the visible text of the total and macho columns is unchanged, and that those cells reach the engine as numeric values.